In a long list, rows that disappear and come back leave the view out of step with the list. After one row is deleted from the middle and the deletion is undone, or after every row is deleted and brought back, pressing End should select the true last row and show it fully in the viewport, with no blank or phantom rows below it. The view must always offer exactly as many rows as the list holds. Otherwise the user cannot reach the end of their list after an ordinary delete and undo.

ReportView is a QTableView with its row header hidden. It relies on the table's own vertical header in Fixed resize mode to give every row one height. That header keeps a record for every section and patches it whenever rows are inserted or removed. After a removal and an undo, the view's idea of the row count and scroll range probably drifts from the model's. End then lands short of the last row or scrolls into rows that do not exist. The cost of the same bookkeeping in a tree view at a million rows is the reason the class chose a table over a tree. So I want to replace the header with UniformRowHeader, which computes positions from one height and the row count rather than from per-row records.

There is a second, related gap. After an undo, EditCommands selects the restored rows and calls scrollToRow, which only scrolls. The current index stays wherever it was, so arrow keys and End start from a stale place. I am renaming it to showRow. It will set the current index with NoUpdate, so the selection stays, and then scroll, giving the keys a sensible starting point.

The test builds 300 rows at 800 by 400 and deletes row 150 through DeleteSelectedItems with an UnattendedPrompter. It then checks that End selects row 298, that its visual rect is valid and its centre sits inside the viewport, and that no row index at or beyond the count appears at the viewport's bottom edge. It triggers actUndo and checks the same for 300 rows. It then deletes all rows, confirms the row count is zero, undoes, and checks again. Events are processed before each End press so the command's own selection has landed. The test needs <numeric> for std::iota.